Windows that are not dialogs still can open partly off the screen. Only modal dialogs are kept whole on the available area and centred over their owner when first shown. Main and other plain windows are not. Even for dialogs, the check happens before the window manager has framed the window, so its title bar and borders are only guessed and can end up past the screen's edge once the real frame arrives. Every window should open fully on its screen, frame included, with dialogs centred over their owner and message boxes centred on the screen.

Today the placing on first show lives in TQVZFORMMODAL::showEvent. When FFirstShow is set and the event is not spontaneous, it calls PlaceOnScreen(this, true). Plain TQVZFORM windows get no placing at all. PlaceOnScreen takes a bool that means either "centre over the owner" or "leave where it is". It measures the frame once as frameGeometry().size() - size(), shrinks the window with ShrinkInto, optionally centres it, and moves it in with KeptWithin. TForm_Messagebox::FitToScreen repeats that last part on its own to centre on the screen. The TScreenKeeper in the application maps its own decision onto the same bool.

There are two gaps. First, non-modal forms are never placed, so a large main window can open past the edge. Second, on X11 and similar systems the window manager adds its frame only after the window is mapped. At showEvent time the frame is still zero or a stale guess, so the title bar can land above the top of the screen even for dialogs we did place.

For the first gap I move the call from TQVZFORMMODAL into TQVZFORM::showEvent, under the same FFirstShow and !spontaneous condition, and give the form a member saying how to place it. A bool no longer covers the cases, because the message box wants the screen centre. I replace it with an enum of three values: in place, over the owner, and screen centre. TQVZFORM defaults to in place, TQVZFORMMODAL sets over the owner, and TForm_Messagebox sets screen centre. FitToScreen can then drop its hand-written centring and call PlaceOnScreen with screen centre. The TScreenKeeper call site becomes a ternary on the enum. The QShowEvent include and the override in the modal file go away.

For the second gap I could re-place on a timer after show, or hook platform-specific frame notifications. Both are fragile. What does reliably arrive once the frame exists is a Move or Resize event, because the client area shifts inside the new frame. So PlaceOnScreen attaches a small event filter object to the window, reused if one is already there and found by object name among direct children. It records the frame it placed with. On Move or Resize of a visible window whose frame now differs, the filter calls PlaceOnScreen again with in place: the window stays where the window manager put it and is only pulled in as far as needed. The recorded frame must be stored before PlaceOnScreen's own resize and move. Otherwise those events would see a stale frame and recurse. Once the stored value matches, later moves by the user do nothing. Without a window manager the frame never changes, so nothing fires. Because the filter lives as a child QObject of the window, it dies with the window.

Edge cases: an owner with an invalid frame falls back to the window's own frame for choosing the screen. Screen centre ignores the owner entirely. Re-placing uses in place deliberately, so a dialog the user has dragged is not snapped back to centre. A window without a layout still gets its minimum lowered by ShrinkInto.

A test should show a plain TQVZFORM larger than the available area and check that its frameGeometry lies inside it. It should check that a modal form centres over its owner and that a message box centres on the screen. It should also simulate a frame change after show: change the frame and send a Move, then verify the window is pulled back in while an unchanged frame leaves a user-moved window alone.